The name `PresentedFrame` reads as though the class holds a frame. It actually works out which pixels must be drawn again against the frame it last remembered, so the name misleads. The "frame" word is also overloaded, since the headless host's `frame` call and the `Frame` requests type use it too. The class and its users should be renamed so that each name says what the thing does.

Today `PresentedFrame::damage` takes the draw data and the fill colour and returns a `Damage`. That is either the whole window or tile-gathered rectangles, measured against the last remembered encoding. Inside the class, a private struct `Frame` holds the display words, framebuffer size, callback flag and triangles. A private `Tiles` class handles the gathering. So the class is a damage tracker, and the thing it stores is an encoding of a frame, not a frame. I'll rename the class to `DamageTracker` and the inner struct to `Encoding`, and `encode` will take an `Encoding&`. The behaviour and layout stay exactly as they are.

Every qualified use has to follow. That means the out-of-class definitions of `Tiles` and `encode`, the `agree` and `bounds_of` helpers that take `Triangle`, the headless surface member, the benchmark and the test suite names. Alongside this, the headless host's `frame` becomes `step`, and `Frame` becomes `FrameRequests`, so "frame" stops meaning three things. This is a pure rename, so the existing damage tests should pass unchanged under the new suite name.